Cancelling a rip is signalled through a bare shared boolean passed by reference from the caller down into the track reader, the secure reader, the encoding pipeline and the disc-level entry point. Callers of the rip functions have to own and flip a raw flag, which can also be cleared again, and this does not match the cancel token the platform layer provides. I want the whole rip path to take that cancel token instead, so callers cancel a rip the same way they cancel other work. Behaviour should not change: a cancel stops reading at the same points and keeps or drops files exactly as today.

Today every function on the rip path takes `const std::atomic<bool>& cancel` and polls it with `load()`. In this file that covers `TrackProof::Tested`, `Decide` and `ReadAgain`, `RipOneTrack`, the `Pipeline` constructor with its stored `m_cancel` reference, and `RipTracks`. The checks sit at deliberate points. One is at the top of each block read in `RipOneTrack` and `ReadTracks`. One sits under `m_mutex` before a track is handed out in `ReadAndEncodeTracks`. Another is on the spool branch in `EncodeTracks`. Others are in the dispute rounds, before `ReadAgain`, before the cache probe in `RipTracks`, and in the serial loop when there are no encoder threads. The secure-read code takes the same atomic in `ReadTestPass`, the `SecureReader` constructor, `SecureReader::Read` and `SecureRead`, so the type reaches across files.

The problem is the raw flag at the API boundary. Any holder can write it either way, nothing says it is a cancellation, and it differs from the platform's `CancelToken`, which other callers probably already use. I will swap the parameter type to `const CancelToken&` everywhere and turn every `load()` into `IsCancelled()`. Because `TrackProof`, `Pipeline` and `SecureReader` only ever read the flag, a const reference is enough. Nothing inside the ripper can cancel by accident, and that was true before as well.

I considered keeping the atomic inside and adapting at the entry points only, or making the rip code generic over anything with a test method. The first leaves two notions of cancel living side by side. It would also need the adapter to stay alive for the whole rip. The second pushes templates into headers for no gain. A plain type swap is mechanical and changes no control flow. Every check stays where it is, so the careful placement stays as it was. That includes the rule that blocks already queued are still encoded while a spool file stops.

Lifetime is the one thing to watch. `Pipeline` stores the token by reference and its threads poll it, so the caller's token must outlive `RipTracks`, exactly as the atomic had to. `IsCancelled()` is called from several threads, some of them under `m_mutex` and some not. I still need to confirm in the token's header that it is thread-safe for concurrent reads and a cancel from another thread, as the atomic was.

The tests have to follow. The ripper and disc-ripper fixtures hold an `std::atomic<bool> m_cancel` that rows reset with `m_cancel = false` and set from read hooks with `m_cancel = true`. A token most likely cannot be un-cancelled and is probably neither copyable nor assignable. So I will hold it in a `std::unique_ptr<CancelToken>`, make a fresh one per row, and call `Cancel()` in the hooks. A row that wants a cancel before the rip starts cancels the fresh token up front. Call sites then pass `*m_cancel`. The header include has to be added to both test files.

The existing tests should pin the behaviour down unchanged. A cancel before the first block, or at a given block, still finishes the block in hand and leaves no file. A cancel partway through a multi-track rip stops reading and keeps the tracks already settled, for every job count. Only a complete track replaces an existing file. If these tests pass before the swap and still pass after it, the polling points kept their meaning under the new type.